Localized messages paste text arguments in exactly as given. Those arguments are file names, paths and error reasons that come from outside the app, so control characters or broken bytes in them reach the screen raw. They should be shown escaped and readable. Messages also need to be able to take more than two text arguments.

Today the LocalizedString text overloads that take a string_view copy each argument straight into a pf::FormatArgument and pass it to lookUp. Whatever the name or path holds, including newlines, escape bytes, C1 controls and invalid UTF-8, goes into the formatted message. The fix belongs at that one boundary, not at every place that builds a message. I route each text argument through pf::escapedForDisplay. It writes C0 controls, 0x7F, C1 controls and undecodable bytes as \xNN and leaves valid printable UTF-8 alone. I also add an initializer_list<string_view> overload so three or more text arguments get the same treatment without new arity overloads. The int64 and float overloads stay untouched, since numbers are formatted by us.

The header comment has to state this contract. Text that skips these lookups needs the same escaping at its call site: the program name, error.what() in alerts, recent-location menu items, presentError, image names in warnings and cells, and the exception descriptions. Tests should check that a tab or 0x9B comes out as \x09 or \xc2\x9b, that accented text passes through, that a lone 0xFF becomes \xff, and that a message with three arguments formats as expected.